The XML document object is inconsistent about language. Parse errors already come out in Swedish from the shared message catalog, but the errors it raises while a document is built or saved are hard-coded English sentences. Examples are using an inactive document, an invalid element name, a foreign document element, writing a single node in UTF-16, and saving without a file name. Users see a mix of Swedish and English depending on what went wrong. I want every document-side error to read in Swedish from the same catalog, so the wording lives in one place and can be reviewed and changed there.

Today the document code builds each error inline. RequireActive takes a const char* operation such as "Saving" or "Creating an element" and throws EXMLDocError with the operation joined to " needs an active document". CreateElement builds its "is not a valid XML element name" text by concatenation. SetDocumentElement, AppendNodeBytes and SaveToFile throw fixed English literals. The catalog header already holds kDocumentEmpty, kNotWellFormed and similar Swedish texts for the parser, so the split has no reason behind it. These messages simply were never moved into the catalog.

I will add the document's refusals to the catalog as a single block: the name check, the forbidden-character text, the element and active-document requirements, the operation phrases, the child-index message, and the tree and save rules. Messages that take values use %s or %d placeholders and go through Format from the rtl layer. Messages without parameters are copied with std::string(...) and never passed through Format. The placeholders also fix word order. Swedish puts words differently than English, so in "\"%s\" är inget giltigt XML-namn för %s" the kind of name comes last. Concatenation can't handle that. This is why the approach has to be whole-message templates and not translated fragments glued together.

RequireActive changes from const char* to std::string_view, so the kSettingEncoding, kSaving and similar constants can be passed straight in. The operation phrases are written to fit the sentence: "Att spara" placed in "%s kräver ett aktivt dokument" reads correctly. The same goes for kNameOfElement, "ett element", placed in the name message. The header declaration of RequireActive has to match the new signature. Any remaining caller that passes a string literal should still compile through the implicit conversion to string_view, though I should check for other callers.

The node code and the writer need the same treatment, or the mix just moves there. On the node side that covers RaiseNotAName, CheckChars, RequireElement, ChildNode and AddChild's document-element check. There RaiseNotAName, CheckChars and RequireElement switch to string_view for the same reason as RequireActive. Numeric values such as the position, which is counted from 1, and the child index and count are passed as int64_t so they fill %d. In the writer, the encoding-cannot-carry error and the unknown save encoding move over as well. Both files need the format and catalog includes added. A name or text that contains a percent sign must end up in the message literally. I assume Format substitutes arguments without scanning them again, but I should confirm that before relying on it.

The edge cases are the paths that throw before anything else happens. SaveToFile with neither an argument nor a stored file name throws before any writing starts. AppendNodeBytes under a UTF-16 encoding refuses at once. XmlCharsetForEncoding throws for an unknown encoding name, and SaveInPieces and AppendNodeBytes call it right after the active check. The conditions themselves stay exactly as they are. Only the text changes.

Tests should pin down the exact messages. An inactive document asked to save should give "Att spara kräver ett aktivt dokument". An invalid element name should be quoted, followed by "för ett element". A foreign document element, a single node written in UTF-16, and a save with no file name should each give their catalog text. Existing tests that compare against the English wording will need updating.